The test host carries its own hex and wide-string helpers (FromHex, ToHex, Narrow). They duplicate conversions the shared project code already provides, so the tests exercise one implementation while the product uses another. I'd like the test cases to use the project's shared hex-text and UTF-16 conversions, and I'd like the test host's Watchdata header to stop pulling in the private hex helper. While in this file, the PC/SC "no reader" case should stop repeating the environment setup that the pcsc port-opening helper already does, so both paths set up the port the same way.

Today this file reaches the hex helpers through Watchdata.h, which includes Hex.h. Challenge builds its GET CHALLENGE APDU with FromHex("0084000004"). The cipher, MAC and TAC cases in other files use FromHex and ToHex in the same way, and the reader dialog check uses Narrow. The shared text code already does these jobs, so I want one conversion path in both the tests and the product, not a private copy inside the test host.

The conversion to bytes in the shared code returns an optional-like result, so at each call I take value(). Every input here is a literal or a fixed vector that is known to be valid hex. If a value is ever malformed, value() fails loudly, and in a test that is what I want. I could keep FromHex as a thin forwarder in Hex.h, which would make the change smaller. I decide against it because it keeps a second name for the same thing alive. Instead, Watchdata.h drops Hex.h, and because that header still uses Bytes, it defines the alias itself as std::vector<unsigned char> and includes <vector>. Every file that used the old helpers now has to include text/HexText.h directly, this one included, or the Utf16Win32 header where Narrow becomes platform::Utf8. I still need to check the whole test project for any remaining FromHex, ToHex or Narrow that only compiled because Watchdata.h included Hex.h.

The second part of the change concerns PcscWithoutReader. It currently sets SICARD_TRANSPORT_COM3 and SICARD_PCSC_COM3_USER itself, captures standard error around wd.open("COM3", 9600, 'n'), and clears both variables afterwards. OpenPcsc already does this setup for the other pcsc cases, including the PSAM slot. I want the no-reader case to call OpenPcsc with "Counter Reader 0" for the user slot and an empty name for the PSAM slot. That means moving PcscWithoutReader below OpenPcsc so the helper is declared before it is used. It also means updating the OpenPcsc comment to say that an empty name leaves that slot's reader at its default.

The edge case that needs care is the empty PSAM name. The old test never touched SICARD_PCSC_COM3_PSAM. With OpenPcsc it is set to "" and then cleared. On Windows, _putenv_s with an empty value removes the variable, so the PSAM slot should see the same default as before. Still, I should confirm that OpenPcsc passes the name straight through and does not treat "" specially. One more difference: OpenPcsc clears both slot variables afterwards, not only USER, which leaves the environment at least as clean as before.

The assertions themselves stay as they are. The handle must be -1. What the operator is told must be a single line ending in one newline. That line must either start with the "PC/SC service does not answer" text and contain an 0x8010 code, or start with the "no PC/SC reader \"Counter Reader 0\" for the user card (readers: " text. The vector cases should keep comparing the same hex strings, now produced by the shared FromBytes, so any difference in case or formatting between the old and shared encoders shows up as a failure.